Long printing jobs cannot be cancelled from the keyboard. Pressing Esc should stop them. The headless test interface also has no way to simulate that key press, so tests cannot check that printing stops when Esc is pressed, or when it is pressed.

The user interface base class is getting a virtual EscapePressed poll that returns false by default, and the Qt interface is getting a real implementation. The headless interface records panes, answers, progress and wait-cursor state, so it has to override the poll to let tests script a cancel. I want the script to be deterministic: Esc is reported at a chosen poll, and the number of polls is counted. A boolean alone would not show when printing checks for Esc. It also would not show whether printing stops right away after Esc or keeps going.

I keep an m_escapeAfter countdown, where -1 means never and 0 means the next poll. Every call increments m_escapePolls. When the countdown reaches zero the poll returns true once and then resets the countdown to -1, so Esc counts as a single key press. Tests should check that a value of 0 fires on the first poll. They should also check that a value of n fires on poll n+1, that later polls return false, and that the poll count matches the number of calls.